The wooden panels on the title screen and the level picker look flat and smeared. The title panel is one noisy fill with a dark line every ninth row and a thin gold strip on top, so it reads as striped texture, not boards. The picker's side panel uses a different fill entirely, so the two screens don't match. The panels should look like real planks with staggered joints and a moulding that casts a shadow. The control groups on the title screen should sit in visibly cut recesses, and the picker panel should throw a shadow onto the scenery beside it.

Right now woodPanel shades every pixel from one fbm term stretched along x (px/30, py/2). Every row where (py - y) % 9 == 0 gets darkened by 0.2. On top it lays two gold rows at 0.9 and 0.5. There are no vertical joints and nothing on each plank's lit edge, so the eye reads horizontal stripes rather than boards. The picker builds its own wood with a separate fillRectWith lambda, using a different base, amplitude and noise seed (91). So even though both screens show wood, it looks different on each.

My plan is to keep the 9-row plank pitch and give each plank its own identity. The plank index is (py - y) / 9. A per-plank offset from hash2 staggers a joint column every 97 pixels. noise01 on the plank index nudges each plank's base tone slightly. The fbm grain gets tightened and centred around zero, so it modulates the tone instead of only lifting it. Row 0 darkens as the gap and row 1 brightens as the lit upper edge. The joint column darkens, and the column after it lightens, which fits light coming from the upper left. The moulding grows to three gold rows, with a row of near-black wood beneath it as its shadow. That shadow row overwrites y + 3, which is inside the first plank. That is fine, because the panel is at least 96 high in both places it is used.

For the control groups I want a small helper that cuts a groove. It draws an outer frame in dark wood and an inner frame in light wood. Then it overdraws the inner frame's top and left sides in dark. The inner rectangle's bottom and right edges stay light, so the cut reads as lit from the upper left. The top and left fills use w - 3 and h - 3 so they don't run into the lit corner. The title screen gets two grooves: one around the game-type area at 6,106 (88×44) and one at 196,115 (112×30). They have to be drawn after woodPanel and after titleScenery is copied. Otherwise the clean background snapshot, probably used to redraw fields, would keep the grooves, or the grooves would be lost under labels. I still need to check that these rectangles really enclose gameTypeFields and the other controls, and don't clip a label.

The picker should call woodPanel rather than keep its own lambda, so both screens share one look. It is still framed in gold, and then gets a one-pixel dark column at x = 50 from y 45 down, as the edge's drop shadow on the scenery. That column sits outside the 50-wide frame, so it doesn't fight the gold. A separate shared helper with parameters was an option, but one routine is simpler and the picker panel is just a smaller instance of it.

To test this, I'd render both screens and check a few pixels. The title panel's row y + 3 should equal r.wood.at(0.05) across its width. Row 104 should be gold.at(0.95). Pixel (50, 45) in the picker should be r.wood.at(0.0). The groove corners should have the expected dark and light colours. The output must also stay the same from run to run, since everything comes from hashed noise.